The flashing engine reads the window's controls (verify after write, auto reset, timeouts, port name, firmware file and so on) through the host interface at whatever moment it needs them during a session. A setting changed while a download is running can therefore alter that session partway through. The settings should be read once, when the session starts, and the engine should work only from that snapshot. The STM32 line tests still switch verification off through a separate test-only flag, and they must keep working once the host no longer answers these questions.

These STM32 line tests fill most of each part's flash and then compare the flash contents directly. Each one turns off the read-back with `host.verify = false`, because the read-back has its own tests and would only slow these down. Today that flag works because a test host keeps a `verify` member and overrides `VerifyAfterWrite()` to return it. The benchmark host does the same thing. Meanwhile the shared fake host already has its own `verifyAfterWrite` field, the "写后校验" box, and returns that from its override. So there are two switches for one setting, and the one in use depends on which host class a test happens to build.

After this work the engine no longer asks the host. `STM32UP` takes a job built from the page's controls, and the fake host builds that job by copying its fields. Verification then comes from `verifyAfterWrite`. I will drop the `verify` member rather than keep it as an alias. If two fields could both feed the job, they could disagree, and the "off" set in a test might silently fail to reach the engine. Each test in this file will set `host.verifyAfterWrite = false` instead, which is the same control the window reads.

Because the job is captured when the session starts, the flag has to be set before the engine is started. Every test here sets it before its loop over parts and before `StartSim`, so each session in the loop sees it off. I still need to check that whatever helper these tests use to start a download goes through `host.Job()` or `Fill`. The engine tests and the benchmark now call `STM32UP(host.Job())`; a helper that built its own job without the host's fields would bring verification back on. The benchmark also changes its per-run assignment to write `verifyAfterWrite`.

Nothing the tests check should change. The part tables, seeds and expected erase messages such as "擦除页[ 0 .. 37 ]" stay the same. The bank and size cases should fill and erase exactly as before. What these tests now pin down is that switching off the control that feeds the job really stops the read-back. The engine test that checks verification confirms this too: with the check off, the same part reports success and nothing is read back. So a test whose flag failed to reach the engine would show up there as an unexpected read-back, or as a slower run.